A client that holds a class object (from DllGetClassObject or CoGetClassObject) does not keep the module loaded today. DllCanUnloadNow can answer S_OK, and CoFreeUnusedLibraries can unload the DLL under a live factory. A held class object should keep the server loaded. The module's own cached reference should not.

Right now CComClassObjectCreator builds each factory as a CComObjectNoLock<Factory>, so the factory never touches the module lock. The module caches it and keeps that reference until it ends. That stays correct, because the cache's reference must not pin the module. But every reference a client takes is invisible to the lock count, so with no instances or LockServer calls DllCanUnloadNow reports S_OK while the client still points into our code. Counting the factory as a plain CComObject is wrong too, since the cache alone would then hold the module forever. Instead I switch the creator to the new CComObjectCached<Factory>. Its lifetime takes one module lock when the count rises to 2 and releases it when the count falls back to 1. So any number of client references costs exactly one lock.

The unlock also checks that _pAtlModule is still the module it captured, which should handle teardown order. The tests need to pin a few things. Two references to the same factory give a lock count of 1. Dropping one of them leaves the count at 1. Instances and LockServer each add one on top. Releasing everything returns to 0 and S_OK. A child-process test should also check that CoFreeUnusedLibrariesEx leaves the DLL loaded while a factory is held and unloads it after release.